When a villain or a customer figure is created while a modal message is over the level, for example the day's ready message that closes itself, its animation runs on that message's clock. Once the message is closed and deleted, the figure's animation is left on a dead clock. Figures should always run on the level's own day clock, so their animations continue after any message goes away.

Right now the Villain constructor, like CustomerFigure, has a local TopModalClock helper. It asks the window manager for its top modal and hands that modal's clock to the figure. The modal owns that clock. So when a message is up at spawn time, the villain's sprite is bound to a clock that dies with the window. With no modal, the figure gets null. Worker::UseActivityClock at least tries the level clock first, and Station has its own LevelClock helper, so the four places that pick a clock all do it a little differently.

I'll add a static BaseLevel::GetCurrentClock that returns the current level's clock, or null when there is no level, and use it in all four places. I am dropping the modal fallback outright, not just putting the level first. A clock borrowed from a window can outlive its owner, and that is the bug I'm fixing. The Villain file then no longer needs the window manager or modal window headers. A test should push a modal, create a customer and a villain, check that the body, head and villain clocks all equal the level's clock, then pop the modal and run updates to show the animation still uses that clock.